The image-size and memory limits live in the same file as the progress record. The pixel cap, the decode-memory cap, the longest-side bound and the size checks are all there. The side bound is private to that file, so the PNG reader keeps its own copy of it. The TIFF and WBMP readers each restate the "small image loads whatever it has, a larger one needs data for at least a share of it" rule, with the same thresholds. I want these limits defined once, in their own place, and shared by every reader. The rules, thresholds and failure messages should stay the same.

This file now defines ProgressRec::Fail and also the limit settings. MaxImagePixels is an atomic defaulting to 1'000'000'000, and MaxDecodeBytes defaults to 1 << 30. The file also holds CheckDecodeBytes, with its MiB rounding, and CheckImageSize, which rejects sizes with no area, a side above kMaxImageSide (1 << 25), too many pixels, or too many decoded bytes. kMaxImageSide sits in an anonymous namespace. Because of that, the PNG reader defines its own kMaxSide with the same value to clamp libpng's side limit. The TIFF and WBMP readers each carry kSmallImageBytes (16 MiB) and kMinDataShare (100) and hand-roll the same comparison.

I'll move all of the limit code into its own limits unit. The header that declares ProgressRec will include that unit's header, so existing callers of MaxImagePixels or CheckImageSize keep compiling. This file keeps only ProgressRec::Fail and drops the atomic include. kMaxImageSide becomes public, so the PNG reader can use it directly and its duplicate goes away. The data-share rule becomes one shared helper. It takes the image size, the bytes needed and the bytes available, plus a callable that builds the failure text, so each reader keeps its own wording without paying for the string on the common path. There should also be a query that gives the least data needed, zero when the image is small enough, so TIFF can return early.

TIFF needs care. It used to return before computing rowBytes. Now it computes `need` first, then asks for the minimum. The old-JPEG shortcut still comes after the small-image test, and it must still return true before any data is counted. I also have to confirm the ratio is applied to `have` exactly as before. Tests should cover three cases. A WBMP or TIFF image at or under the small threshold with no data still loads. One just above it with too little data fails with the same message as today. PNG still rejects a side over 1 << 25 inside libpng.